A freshly made data folder gets asked about a backup the very first time it closes, because with no backup record the automatic backup counts as due at once. The first backup should instead wait one full period from the day the database was made. Also, a backup should be due once the period has been reached, not only after it has been passed.

Right now backupDue reads lastBackupDate, and if it finds no dated record it returns true once it has read the period. Otherwise it returns true only when daysTo(today) is strictly greater than the period. This means a database made from the template today prompts for a backup on its first close. It also means a period of 1 only prompts every other day, and a period of 0 never prompts on the same day. The comparison should be `>=`. I want to record the day the working database is made as a tb_conf entry in the settings group (yyyy-MM-dd), with a writer that goes through TDataM::SetConf and a reader that queries by db. The data module probably has to call the writer when it copies the template; that still needs a look.

The period should count from that made date only until there is a dated backup record. If neither date exists, for example a database made before we kept the date, or one with an unreadable value, the backup stays due as it is now. I'd rather use this fallback than seed a fake backup record, because a fake record would show up in the backup history.

Tests should pin down:
- the boundaries at period−1 and exactly the period;
- period 0 being due on the same day;
- the made-date fallback;
- the startup flow: no prompt on the first close, and a prompt once the made date is backdated by kDefaultPeriodDays.